The fx header publishes the plain and SSE2 versions of the 50/50 blend and the scalers, plus a SIMD selector, as public functions. The implementation also pulls in SSE2 intrinsics unconditionally, which probably breaks builds on targets without SSE2. Callers should see only fxBlend50, fxScale and fxScaleMirror. Which routine runs should be decided in one place, and tests and benchmarks should still be able to force the plain path.

Today fxBlend50, fxScale and fxScaleMirror each ask fxUsesSimd on every call. That function lazily fills a static fxSimdChoice from platCpuHasSSE2, and tests can override it through fxSelectSimd. fxBlend50Scalar, fxBlend50SSE2, fxScaleScalar and fxScaleSSE2 are all public. Tests and benchmarks call the twins directly, and the source includes emmintrin.h on every target. I could just wrap those declarations in #ifdefs, but then every caller of the SSE2 twins would need the same guard. Instead I am making the twins file-static and renaming the scalar ones to fxBlend50Plain and fxScalePlain. The SSE2 bodies go under QV_SSE2 from platform/qvsimd.h, and the choice is installed once into a kernel table declared in fx/fxkernels.h.

This means the benchmarks and tests switch paths through the installer (passing true forces plain) and call the public entry points or fxKernels.scale with a mirror flag. Each test must put the default back afterwards so later tests are not left on the plain path. When QV_SSE2 is off, installing the non-plain set probably has to fall back to plain. In that case the benchmark's "SSE2" label would be misleading. Tests should still pin down that the two paths give identical bits, that a zero count touches nothing, and that zero or negative sizes draw nothing. Any other caller of fxSelectSimd or fxUsesSimd still needs a look.